Reading either the event memory or the summator memory of a recorder always takes everything the recorder holds. Nothing is kept between readouts, so an operator who reads the same crane often gets the same old records again each time. Each readout should be kept for that recorder. There should also be one option, "Только новые записи", that covers both memories and takes only what was not read before. It starts unticked every time and is never saved.

Today ReadMemButtonClick builds a local EventReadout and runs it. ReadSumButtonClick runs the member sumReadout_. Neither readout knows of any archive. Both readout classes now accept an ArchiveUse through SetArchive: a pointer to the archive plus the sinceLast flag. The window also gains SinceLastBox. My job is to connect them. For each readout I create a CraneArchive from Link and Port.ComNumber(), so the archive is tied to the connected recorder. I pass its address together with SinceLastBox->isChecked(), so every readout adds to the archive and a ticked box also takes from it. A shared or member archive would be the other choice, but a local one keyed on the current port stays right if the operator changes the port.

The lifetimes matter. In the event path the readout is local and is destroyed together with the archive, so nothing dangles. In the summator path sumReadout_ outlives the local archive, so I clear it with SetArchive({}) once Run returns. The CompleteFiles lambdas call Finish. If anything calls them after the handler returns, the sum readout should no longer hold the pointer, and that timing probably needs a check. Tests should confirm that an unticked box still reads the full memory and still adds it to the archive. A ticked box should return only records newer than the archive holds. After a summator readout, sumReadout_ should keep no archive.